When the JACK server is stopped (frozen, not gone), the first note of a run asks it for the MIDI output's port and gets no answer in time. The app should not blame the port for that: it should show no error box, not mark the output as failed, and not hold up the run. Only the usual "server not answering" news should appear. Once the server goes on, the port should be made and opened and notes should arrive.

Today, sending the first note with the output in the BEREIT state makes the code ask JACK for the port. I expect a call that runs into a stopped server is treated like any other failure to make the port, so it is reported as the port's fault or the output is dropped. That is wrong because the server, not the port, is at fault, and the server news already covers it. The port request that ran out of time has to count as "not yet". In that case MIDI::OutStarted stays BEREIT, no box appears, and the port is made and opened once platform::ServerCalls::jack() is no longer behind. Both notes must come back quickly instead of waiting on the server. A real refusal from a running server should probably still be reported as before, so I need to keep the two cases apart.

The port may now be made from a different thread than before. So prepareJackLibrary's plain static bool guard could race, and the environment must be set exactly once before any call is queued. std::call_once does that cleanly. The test stops the server with SIGSTOP and times two notes under a Watchdog of 20000. It checks that the watchdog did not have to free them, that the state is BEREIT, that there are no boxes, and that the news is exactly one NotAnswering for Jack. After SIGCONT it waits for the backlog to clear, then checks that a note reaches the listener and the state is OFFEN with still no boxes.